The test server has two loose edges. A TLS handshake sent to the plain HTTP port may today be answered with silence or any 4xx, where it should get a clear 400 Bad Request. Image paths for articles whose cover, thumbnail or body image was never generated should answer 404, not something else. Clients and operators need one predictable answer in each case.

Right now the robustness test sends a TLS ClientHello-looking greeting, waits up to 500 ms, and accepts either an empty reply or anything starting with "HTTP/1.1 4". That lets the server drop the connection with no answer at all, which looks like a network failure to a client. I want the parser to treat the unparseable request line as malformed and always answer 400 before closing. So the check narrows to "HTTP/1.1 400", and the comment drops "dropped or" since silence is no longer allowed. The server code that handles a bad request line probably needs a look, so that it writes a 400 rather than aborting the socket, while the last check that the server still runs and fetchStats still reports 126 articles keeps holding.

For images, the existing error table covers only an unknown thumbnail id, 999999. I add cases that sit near the real data: a cover for 121, a thumbnail for 126, and a body image "121-1.png". These pin down that the image routes return 404 for ids or body indexes that have no image, and not only for ids far out of range. The test states what the server must answer and not how it decides. The server's argument checks also refuse more flags now, and that gets its own test.